When a workbook is saved as .xls, formulas whose references fall outside the old format's row and column limits can come out wrong in the written file. The reference that cannot be kept probably damages the other cells it is shared with. Such formulas should be written correctly, and the open workbook should look exactly as it did before the save.

In saveWorkbookAs, every save drops the scratch sheet, then the .xls branch fixes the sheet order and checks that the sheets fit, then hands the document to storeToURL as it is. LibreOffice turns references beyond the .xls limits into deleted references on export. My reading is that when such a formula shares its tokens with other cells, the damage probably spreads to cells that never pointed past the limit. So before the store, for each sheet in book->order, I unshare those formulas on sheets[handleAt(id, i)].sheet using rowLimit and columnLimit. I collect what I changed in a SavedTokens value so the work can be undone. Editing the formulas for good is wrong, because the workbook stays open and is still in use after a save-as.

I put the unsharing after the size checks, so a save that is refused early leaves the document untouched. I call restoreTokens only after storeToURL succeeds. Other formats build an empty SavedTokens, so they skip all of this. A test should save a book where a formula that reaches past the .xls limits shares with formulas that do not, reopen the .xls and check the in-range cells. It should also check that the open document's formulas are unchanged after the save.